The screenshot tool renders the main window, the code-list windows, the popup menu and the message dialogs to PNG files on a demo database. It does not cover the settings window, the logo and stamp window, the guide, the invoice-language choice or the about box, so the documentation for those has no current pictures.

Qt's own texts, such as standard buttons and system dialogs, also still appear in English in a program that is otherwise Czech, both in the running application and in the screenshots. Both gaps should be closed so that the pictures match what users actually see.

Right now `main` forces the offscreen platform when needed, creates the `QApplication` and sets the window icon. It then builds the main window on a demo database in a temporary folder and saves its pictures, the popup menu, the code-list windows through `save_code_list_windows`, and one `TfmDialog` per message. Every result is ANDed into `saved`. Nothing opens the settings-related windows, so I will write one more helper in the same style as `save_code_list_windows` and call it right after it, passing the `QTemporaryDir` so it can place files there.

The settings window is the largest part. `Tfm_setup` exposes `page_count` and a `pages()` tab widget, so I open it once on `pgFirm` and step through every index. After each one I call `settle()` and save it under a name with a number prefix, so the files sort in page order. I size the name array by `Tfm_setup::page_count`. If I give too many names, it will not compile. If I give too few, the trailing entries become null and the file names come out empty. So whoever adds a page has to add a name here as well.

An empty logo and stamp window would show nothing useful. I want both pictures in place, and I want them loaded the way a user loads them, through `insert_logo` and `insert_stamp`, rather than by writing the pictures into the setup directly. Those calls ask for a file. So I install a file-dialog hook whose lambda returns whatever `picture` currently holds. Before each call I write a demo JPEG of a suitable size into the temp folder. I keep the previous hook and restore it once the window is gone, so that later code, including the message dialogs that follow, is unaffected. The hook types probably come from the master-data system dialogs header, which I need to include.

The guide, `TfmWizard`, I create on the heap, grab and delete before moving on. The language choice, `TfmLangSelect`, builds its list from the LANGUAGE section of the settings file. A fresh demo probably has no entries there, so I write ENGLISH, GERMAN and CZECH with their Czech names first. I still need to confirm that `settings_file()` resolves inside the temporary demo folder and never touches real settings. The about box, `TAboutBox`, is now its own dialog with a banner, a feature list and Help and OK buttons, so it only needs to be shown, settled and saved.

Qt's built-in strings are a separate problem. Standard buttons and Qt's system dialogs fall back to English. The fix belongs right after the `QApplication` is constructed, before any window exists. It must go into both the real application runner and the screenshot tool, so the two render the same text. I will put it right after `setWindowIcon` in both places and include the new header.

To check the result, I run the tool into an empty folder and confirm a file appears for each of the six settings pages and for logo_stamp, guide, language_choice and about_box. The exit status should reflect `saved`. Each page image should show different content, which proves the tab switch took effect before the grab. The logo and stamp should be visible in their window, the language list should hold three entries, and standard buttons should read in Czech.